Loading a large project file is slow because every single value read from the INI-style profile starts over: it splits the whole file into lines and searches it for the section and the key. The header alone asks for many keys, so the cost grows with file size times the number of lookups. Reads should be quick no matter how big the file is. The results must stay exactly as they are now: first section and first key win, names ignore case, values are trimmed, unquoted and capped in length, and a write is visible to the next read.

Today `ProfileFile::value` calls `lines()`, which walks all of `bytes_` and builds a vector of `Line` records. It then runs `findSection` and `findKey` over that vector, and finally trims, unquotes and cuts the text after the first '=' to `MaxValueLength`. None of that work is kept between calls. The head reader asks for a long run of keys, so a file with large bodies is scanned once per key. The head-part trick in `HeadValues` only helps for values that are found before "[Applet]".

My plan is to gather every value a lookup could find in one pass, when the profile is built in `fromBytes`, and store them in a map keyed by the lowered section and key names. A lookup then lowers both of its arguments and does a single map find. I would rather do this than cache the `lines()` vector. A cached vector would still leave a linear search of sections and keys on every lookup, and the map makes that search go away. The index has to agree with `findSection` and `findKey`, though. So I keep only the first section of each name (compared case-insensitively), using a set of names already seen. Keys under a later duplicate section are ignored. `try_emplace` keeps the first occurrence of a key. Lines before any section are skipped, and so are lines without '='. Section headers are checked before the '=' test, so a header is never read as a key. Key names are trimmed and lowered the same way `equalsNoCase` compares them, using `tolower` on unsigned chars. I still need to check `findKey` closely on its trimming and its handling of empty keys, to be sure the two agree exactly.

Writes change the bytes, so the index must follow them. I am moving the existing write logic into a private `place` and having `write` call `place` and then `indexValues`. That costs a full pass per write. A write already rebuilds `lines()`, so the order of cost does not change, and reads stay O(log n).

Both the indexing pass and `lines()` need to step through lines, so I am giving `ProfileFile` a templated `forEachLine`. This avoids building a vector only to throw it away. It also stops the hand-rolled `find_first_of("\r\n")` logic from being copied again. I am moving the line-break helpers into a shared `LineBreaks.h`: `findLineBreak` comes out of the line-stream code, and `afterLineBreak` gets the CR LF, CR or LF step. `LineStream::next` and the free `forEachLine` there then use the same rule as the profile does. The old profile loop stepped over one CR and then one LF. That is the same as treating CR LF as one break and CR or LF alone as one, so I expect no change in behaviour.

Now that every value in the file is indexed, `HeadValues` should still build its head profile only from the part up to "[Applet]", so the bodies stay out of that index. When the head part is already the whole file, a miss should return nullopt right away instead of parsing the same bytes a second time. The comment there should say this.

Tests should pin down the following. A key repeated in a section returns its first value. A section repeated later under different case contributes nothing. Keys that appear before any section are not found. Lookups ignore the case of both the section and the key. Values keep their trimming, unquoting and length cap. Files with CR-only, LF-only and CR LF line breaks all parse the same. And a `write` followed by `readString` returns the new value, both for a key that existed and for a new section.